When the multicast channel profiles cannot be read while the multicast service profile editor opens for an existing profile, the editor still appears. The operator gets the query failure message, but the editor leaves OK enabled with no channels ticked. Pressing OK would then write the service profile back with its channel selection cleared, so a passing read failure silently wipes the profile's channels on the device. The editor should still open and show the failure, but it must not let the operator save a profile whose channels it never managed to load.

The channel list of CXdslMcServiceProfileDlg fills through a QueryOnFill callback that returns the McChannelProfileRec query reply. InitData calls FillList and then, for a modify, reads the named profile and ticks the channels found in record_. Nothing records whether the channel query succeeded. When it fails, the profile is still read and OK stays enabled. With no channel rows there is nothing to tick, so the record the dialog would write carries no channels and replaces the server's.

I want the fill callback to keep the reply, store reply.Ok() in a new member that defaults to false, and then return the reply unchanged so the list behaves as before. In InitData, if the channels were not read and the dialog is not adding, I disable IDOK. I also return early before reading the named profile, because there are no rows to tick it against. Adding is left alone. A new profile has no existing channels that could be lost, and it already returns early. I prefer this to closing the dialog on failure, because the operator still sees the profile and the failure text and can cancel. I prefer it to retrying the query, because that would only hide the fault.

The end-to-end test adds a profile "basic" whose channels[0] is 0x08. It then tells the simulated server, through a SimControlRec sent with kReqSimControl, to refuse the next kReqMcChannelProfile request, and opens Modify. The test should check three things: the last box text starts with "Fail to query", OK is disabled, and after cancelling the server still holds channels[0] == 0x08. That needs the sim_control header in the test file.